Today a merge ends as soon as cp exits, and nothing confirms that the copies match their sources. Users want an optional check after each unstopped copy that compares every copy with its source. They also want a Copy Again action that copies once more the files found different or unreadable, then checks them again.

ShellCopy has one start, which takes source, destination, rule and keepReplaced and builds its own CopyCommand inside. It keeps a fresh ErrorLog per copy but gives nothing outside access to it. It counts the stdout lines that name an item and then discards them. To check the copies afterwards, MergeRun needs those lines, and it needs a second kind of copy driven by a different cp script. I split start in two. The old signature builds the command with copyCommand and forwards it, passing keepReplaced as keptAside. The new overload takes any CopyCommand, so Copy Again can pass its own script while the setup of process, group and error log stays shared.

I don't add a flag for recording lines. Instead, setCopyList hands over a shared CopyList, and takeLines appends stdout lines to it only when one is set, so the default is none and the unchecked path does no extra work. errorLog() exposes the latest copy's log, so the check can add its own errors to it. The header now includes copy_command.h and copy_list.h. Tests should pin three things: the old start still behaves as before, the list receives exactly the stdout lines, and nothing is recorded when no list is set.